Decoding a large PNG spends too much time on the final pass that turns libpng's RGBA rows into our colours. Every pixel is taken apart byte by byte and put back together, even though most pixels are opaque and already hold the right bytes. Pictures of millions of pixels pass through here, so this pass should be quicker. The output must stay exactly the same, including blending over white for pixels that are not fully opaque.

Right now, after libpng writes RGBA rows straight into out.pixels, the loop walks the buffer as bytes. It reads r, g, b and a, then writes RGB(r, g, b) when a is 255 and OverWhite(r, g, b, a) otherwise. On a little-endian machine those four bytes, read as one Color, are 0xAABBGGRR. If our colour layout is 0x00BBGGRR, which is probably what RGB produces and worth a quick check, then an opaque pixel only needs its top byte cleared. So I can read each pixel as a whole Color and test v >> 24 against 255. Opaque pixels become v & 0x00FFFFFF. Everything else gets its channels shifted out and passed to OverWhite unchanged, so the blending is the same as before.

I pick the byte order with if constexpr on std::endian::native, which needs the bit header. The existing byte-wise loop stays in the else branch, so big-endian builds behave exactly as they do today. I keep it as a plain indexed loop over px and n so the compiler has an easy time with it. Reading the buffer through Color is fine because it is the picture's own Color storage. Edge cases are alpha 0, alpha 254 and alpha 255. A test should decode a PNG containing opaque, half-transparent and fully transparent pixels and compare each result with RGB or OverWhite of the source bytes.